The settings tool's list and preview commands need to cope with a remembered trash folder on a volume that has stopped answering, such as a dead network server or a stopped FUSE daemon. The tool should say that the volume does not answer and go on with the other trash folders instead of waiting on it. We also need an end-to-end test for this in the settings-tool suite.

The end-to-end tests for the server already have a way to build a stalled volume. It is a FUSE mount that answers the kernel's INIT and then reads nothing more, so every look-up on it blocks until the fd is closed. That class is private to the server test file, though. The settings-tool test needs the same thing. Copying it would leave two versions to keep in step, so I am moving StalledFuse into the shared testing helpers in the quillon::testing namespace. The header gets the declaration with copying deleted, and the source file gets the body, which is why linux/fuse.h moves there. Its behaviour stays as it is. why() still gives the reason to skip, and the destructor closes the fd first, which aborts the connection so anything still waiting fails, and then does a lazy unmount.

The server test also built a two-folder trash list by splicing one trash_list_xml output into another with string find and insert. That is fragile, and the new test needs the same shape. So trash_list_xml takes an optional second folder with its own items, and skips any folder whose path is empty. Because the defaults are an empty string and an empty list, existing callers keep working. The new test mounts the stall, remembers one item in the home trash and one in the stalled trash, and runs both preview and list. For each it checks that the exit status is 0, that the home item is still printed, and that the stalled folder's path is followed by the exact "this volume does not answer" line. The test skips when private mounts or FUSE are unavailable.